When a crossfade's song takes longer to fill than the start margin, its real start moves later than the frame it asked for. Voices that begin in between are cancelled instead of faded. They should be faded, because the rule should act where the song actually starts.

Right now `Engine::crossfade` passes the asked start frame to `prepareVoice` as `cancelFrom`. `prepareVoice` fills the voice, which for a compressed song can take a while, and then calls `acquireSlot(cancelFrom)`. Afterwards `crossfade` sets `plan.startFrame = std::max(asked, startFrameFromNow(0))`. So the cancel boundary stays at the asked frame even when the real start has moved later. A swap whose voice has begun by the real start is cancelled when it should fade out under the crossfade.

The boundary has to move before the slot is claimed, and that happens inside `prepareVoice`. Patching it in `crossfade` afterwards would be too late. I'll add an optional `cancelAtStart` argument. When it is set, `cancelFrom` becomes the later of itself and `startFrameFromNow(0)`, taken after the fill and just before `acquireSlot`. That matches how the start itself is computed. Only `crossfade` passes the flag, so every other caller keeps its behaviour through the default. The header comment should say what the flag means.

For the test I'll add a directed case with a new track index `E`. It starts C at 40, queues three swaps, then crossfades to E with a slow fill and checks the result. The fixture still needs a look to confirm it has a seventh track that probably fills slowly.